The reconciliation dialog shows insurance commands as bare numeric codes such as 100407, so a clerk cannot tell outpatient from inpatient or settlement from refund without a lookup. In both the differences grid and the per-command totals grid, each known money command should appear as its code followed by its Chinese name. The columns and the dialog need enough room that these longer texts and the amounts are readable without dragging column borders.

Today FillDifferenceTable writes the command with std::to_string, and FillTotalsTable stores it in an Integer field. A new helper in core will turn the four money commands (outpatient settle and refund, inpatient settle and refund) into text like "100407 门诊结算" and leave any other code as its bare number. Both tables will use it. The totals table then needs Command as a String field, not Integer. The same field width of 40 can cover Command and Same. The reconciliation test's expected difference rows move to the new text.

In the dialog, only RequestId currently gets a width (240), and the totals grid keeps its defaults. Once the command is longer, a default-width Command column will probably clip it. So I set widths on the differences grid: Kind, RequestId, Command, IAS12, Centre and Local all get explicit widths. Field keeps its default width. The totals grid gets a Command width of 110, and each grid is followed by NotifyChanged. A single loop over field/width pairs keeps this compact. I also enlarge the dialog from 980×560 to 1180×640 and raise the totals grid's stretch factor from 1 to 2, so it shows more than a couple of rows next to the differences, which keep 3. ColumnByField returns a pointer, so each field name has to match DifferenceColumns exactly, or the lookup will probably fail.